Closing the main window while a long command such as Optimise is still running in the background goes wrong. The save question comes up and the save can start while the worker is still reading the document. Once the question is answered, the run finishes anyway and commits its result, leaving an undo step the user never kept. What should happen instead: closing stops the run as its Cancel button would, and waits for it to end. Only then come the save question and the save, which must write the document as it stood before the command started.

Today runInBackground starts the work on a worker thread and spins its own loop. A poll timer shows the progress dialog after kProgressDelayMs and watches for Cancel. At the end the function waits for the worker while pumping posted MetaCall events on the anchor, so a commit step can still run on this thread. The result of a run lives in one file-level BackgroundRunRecord that lastBackgroundRun returns. MainWindow::closeEvent goes straight to mayClose, which asks whether to save and may save. If the user closes mid-run, all of that happens inside the run's loop while the worker is still reading the document. Afterwards the run carries on and commits. The existing test even pins this down: it expects the run not to be cancelled and the optimisation to be the one step left on the undo stack.

The underlying gap is that nothing outside runInBackground can reach the run in progress. Its progress flag, worker, poll timer and dialog are all locals. I want the close to stop the run the same way Cancel does, so I need a handle on the current run. My plan is a small Run struct of references to those locals plus its own record, with a file-level pointer to the run going on now. Each runInBackground saves the previous pointer and restores it on the way out, so a run started while another is waiting (a question answered during it) hides the outer one only until it ends. stopBackgroundRun then sets the stop flag, stops the poll, drops the dialog, and waits for the worker through the same wait-and-pump loop, which I'll pull out as waitForWorker.

I considered two other ways to handle the close. Ignoring it while a run goes would leave the user unable to quit a slow command except through its dialog. Letting the run finish before asking could take as long as the command itself. Reusing the Cancel path means the work function sees the stop flag and should decline to commit. I still need to confirm that Optimise's work returns false on stop, so that no commit follows.

There are a few edge cases. If the worker has already finished, or Cancel was already pressed, the run must not be newly marked cancelled. I'll only set cancelled when the exchange on the stop flag turns it on. With runs nested, the global record could be overwritten by an inner run. Each run will therefore keep its own record, copy it to the global one whenever it changes, and copy it again at the end, so the last run to end is what lastBackgroundRun reports. If nothing is running, stopBackgroundRun returns at once, so closeEvent can call it unconditionally.

Other changes follow from this. The header declares stopBackgroundRun, and the record's comment should now say that cancelled also covers the program closing. MainWindow includes the run header and calls the stop first thing in closeEvent, before mayClose.

In the tests I'll move the slow setup into a fixture, SlowOptimise: sixteen big frames where each odd frame repeats the one before, a main window on screen, and an answer to the optimise dialog that picks transparency. The existing input test should now expect the run to be cancelled and the undo name to be unchanged, with no optimisation step to undo. A new test closes the window from a 10 ms timer while the run is going and before its dialog has appeared, answers the save question with Save, and picks a project path in the file dialog. It then checks the following:
- the save question was asked exactly once;
- closed fired once and the window is hidden;
- the run is recorded as cancelled;
- the undo name is unchanged and the document is not modified;
- every frame's bytes are unchanged;
- the saved project reopens with the same frame count and the same bytes.